The deadline picker's allowed range is defined as two static helpers on the todo edit dialog, so the todo-order test has to include the dialog widget just to check a date rule. Move this rule into the todo utilities, next to the other deadline helpers, and return it as a single picker range. That way both the dialog and the tests use one definition without depending on the widget.

Today TodoEditDialog exposes firstPickableDay and lastPickableDay as static members. They return 1 January of last year and 1 January of the year after next. pickDeadline builds a ui::PickerRange from the two calls and clamps the held deadline into it. This is pure date arithmetic with no dialog state, yet it lives on a widget class. Because of that, the order test in the todo utils area has to include todo_edit_dialog.h. I'll replace both statics with one free function, todoDeadlineRange(today), in the todo order utils alongside daysUntil and dDayText. It returns the PickerRange directly. That keeps the two bounds from drifting apart, and callers don't have to assemble the range themselves.

The dialog then includes todo_order.h and initialises its range from the new function. The declarations and the explanatory comment come out of the dialog header. The bounds stay the same, so behaviour doesn't change. The test drops the dialog include and checks range.first and range.last for 20 April 2026: 1 January 2025 and 1 January 2028. It should also check the clamp case the dialog relies on: a deadline three years back, 1 April 2023, should clamp to the range's first day.